The USB/IP manager service unit marks /etc/usbip as writable under ProtectSystem=strict. If that folder does not exist on a fresh system, the service can fail to start or cannot save its config. The unit should make systemd own and create that one writable folder. The install-files test should check this.

The test activationFileMatchesUnit parses the installed systemd unit. Today it expects ReadWritePaths to be /etc/usbip alongside ProtectSystem=strict. ReadWritePaths only opens up a path that already exists, and systemd may refuse to start the unit if the path is missing. So a clean install with no /etc/usbip can break. ConfigurationDirectory=usbip tells systemd to create /etc/usbip if needed and to make it writable, even with the rest of the file system read-only. That is exactly the one folder the service writes to. I am switching to it instead of keeping ReadWritePaths and creating the folder some other way.

The unit file itself needs the same edit, which is probably a separate file I still need to change. The test should pin three things: ConfigurationDirectory equals exactly "usbip" (the relative name, not the absolute path), no ReadWritePaths key remains so the two settings do not overlap, and ProtectSystem stays strict. A short comment in the test will say why this folder is the single writable exception.